A file moved with its folder is lost when its folder was renamed just before the move and that rename has not gone up yet. RowOfUnlistedMove finds no row under the renamed name, so the file is not sent as a move from its old place. That place should be found under the queued folder renames.

Today RowOfUnlistedMove holds m_lock for its whole walk over m_unlistedMoves, newest first. For each move whose new folder contains the path, it maps the path back to the move's old place. It skips that place unless SyncFileDataManager::IsFileInDB finds a row there. When the folder was renamed and that rename still waits in the up queue, the rows know the folder under its name from before the rename. The lookup misses, and the file is never sent as a move. I mean to accept the place when the name that PathBeforeFolderRenames gives back has a row, since that rename goes up before the move does. The returned row stays the renamed place. The header comment should say the returned place may come from the queued renames and not only from a row.

Because I now call into the up manager, I copy the deque under the lock and search the copy with the lock released. Holding m_lock across a call into another component invites lock-order trouble. QueueContentChangeAfterMove needs the same fallback, or a changed file's content goes unsent. A test should rename a folder, move it, and take up both reports at once. It should check that the file arrives in its new place and not under another name.